The settings file's location, its "radio" section and the names of its keys are written out by hand in several places. The main form's startup, reload and shutdown code, its song-change handler and the skin picker each spell out the path "\settings\settings.dat", the section name and keys such as "skin", "Volume", "sajtstanice" and "update". One typo in any of them would quietly read or write the wrong entry. Every part of the program should name the settings file, section, keys and the "true"/"false" values from one shared place, with no change to what is stored on disk.

In this file, an anonymous namespace holds a `SettingsFile` path constant, a `Radio` section constant and a small `settings()` helper that builds an `IniFile` from `ProgramPath(SettingsFile)`. `FormShow`, `reloadClick` and `FormDestroy` use these with inline key literals: "update", "skin", "sajtstanice", "autostart", "station", "name", "Volume" and "version". They compare against `QLatin1String("true")` and write `QStringLiteral("false")`. The `Edit5Change` file declares its own copy of the same two constants and builds its `IniFile` directly. The skin picker repeats the raw path and section string again. That makes three independent spellings of one file format.

The underlying problem is that nothing ties these together. "Volume" is capitalised while the other keys are lower-case, and "sajtstanice" is easy to misspell. The existence check in one place is `ProgramFileExists(SettingsFile)`, while the skin picker uses `QFileInfo::exists` on a path it builds itself. If these ever drift apart, settings written by one form stop being read by another, and nothing fails loudly.

I want a single settings header that all three files include. It should provide `openSettings()`, `settingsFileExists()`, a `RadioSection` constant, one named key per entry, and `TrueText`/`FalseText`. I considered keeping the local `settings()` helper and only sharing the constants. But the skin picker and the song-change handler would then still build the path themselves, so the path would stay duplicated. Moving the opener and the existence check into the shared place is what removes the duplication. I'm keeping `IniFile` as the returned type so every caller's `ReadString`/`WriteString` usage stays the same.

Behaviour must not change. The key strings must match exactly, including the capital V in "Volume". The path must remain "\settings\settings.dat" under `ProgramPath`. `settingsFileExists()` should probably reproduce what `ProgramFileExists` did, and I need to check that it behaves the same as the skin picker's `QFileInfo::exists` on the full path. Comparisons against `TrueText` must be plain string equality, matching the old `QLatin1String` comparisons. The update hand-off still opens the file twice, once to read and once to write. That is the same as before, so I leave it alone. `ClockFontFamily` stays local, because it has nothing to do with settings.

Other code may also touch settings.dat: the options form, the updater hand-off and anything reading "songimage", "separate", "interval" or "interval2". Those keys are already used in `Edit5Change`, so the shared header needs them as well. I should search the project for remaining "settings.dat" and `"radio"` literals and convert them too, so the shared header really is the only definition.

A test should create a settings file in a temporary program directory and write each key through the shared names. It should then read the raw file and assert the exact section and key spellings, including "Volume" and "sajtstanice". It should also assert that `settingsFileExists()` is false before the file is created and true afterwards. Finally, it should check that `TrueText`/`FalseText` round-trip as "true"/"false", so older settings files keep loading unchanged.